In the D3 and D4 schedule grids, the date columns are too narrow on screen to show a full "99-99-9999" date in the interface font, so dates get clipped. They need to be wide enough for a whole date. The other columns should keep their printed-schedule widths.

The description builder for grdScheduleD3/grdScheduleD4 sets every column width to match the printed schedule. That gives the three date columns 16.5, 19.5 and 17. The printed layout fits a date at those sizes, but the on-screen grid uses the interface font, which is wider. Those widths cannot hold a full dd-mm-yyyy value, and I think the 16.5 and 17 columns are the tightest. I will give all three date columns one shared width, a local constant of 21. That way they are consistent and easy to tune together. Scaling every column or changing the font would upset the amount and text columns, which already fit.

The mask, blank handling, row heights and wordWrap stay the same. The grid will probably get wider overall, so I should check that the screen or any horizontal scroll still works. A test should check that columns 1, 2 and 7 report a width of 21, and that the other columns keep their widths for both D3 and D4.